When the disk writer falls behind and the ring is full, the acquisition callback's wait before giving up with "Timeout" is hard to predict: it calls the common library's delay on every single poll. The wait should last a known span of about five seconds. It should use little processor time on a busy machine, and a simulated clock should still advance while it waits.

Today, in `contCallback`, while recording and `next` equals the writer's `tail`, each poll calls `ov9174_delay(0)`. Every thousandth poll it also calls `ov9174_delay(10)`. It gives up once `polls` exceeds `kRingWaitPolls`, which is 500000. The zero delay on every poll makes the length of the wait depend on what a zero-length delay costs in the common library. That could be a real sleep with some scheduler granularity, or a call into the simulator. Either way, 500000 of them probably add up to far more than intended, or to an amount nobody can predict. I will drop the per-poll delay and keep the 10 ms delay every thousandth poll. That alone gives about 500 × 10 ms, roughly five seconds, and it still moves a manual simulated clock forward. To stop the loop between those delays from spinning hard, I will call `std::this_thread::yield()` every hundredth poll. Yielding is cheap and still reacts quickly when the writer moves on. I will also update the header comment to describe the new timing.

The tests that stall the writer need a look. The writer writes into `SlowFile`, so the file has to outlive the rig. Its gate should also open when a test ends, even when the test fails partway, before the rig stops; otherwise shutdown could hang on a blocked writer. Tests should check three things. A short stall loses nothing. A long stall still ends in "Timeout" with whole, consecutive blocks in the file. Random writer delays still pass on a real clock.